While a picture show runs, the keyboard does nothing useful. The user cannot skip ahead, go back, pause, drop a picture they never want to see again, or open the picture on screen in its folder. The media keys do not reach the music either. Each run also starts a fresh shuffle, so the same pictures come up again and the round never finishes. The keys should steer the show and the music. A new run should carry on the round the last one left off and open with the picture that was ready next, without a wait to decode it.

Today the saver form registers one window message of its own, the one that says pictures were read. Everything else that reaches OnMessage is offered to the song player as a notice. In OnLoad a slide folder builds a SlideShow from the folder, the interval, the background colour, the longest sides and the hand-off folder. First() returns decoded pictures. The form puts the first one into Master with SetPicture and writes Master out as the hand-off bitmap. The other monitors get theirs through BitmapFileOf. At unload the form fades any WAV and clears the hand-off folder. Nothing about the show outlives the run.

Key presses happen in the renderer's window, not the saver's, so they have to come across as a message. I will register a second message from kShowKeyMessage next to the first one, in the constructor. On the renderer side the mapping is already settled. The arrow and page keys, Space and Delete only count when a folder show runs. Enter always counts, and the media commands go to the music. So the form only has to dispatch. ShowKeyPressed handles kOpen by finding the picture on show. For a slide show that is whatever DuePicture reports, for a single picture file (ObjKind 1) it is ObjFile(), and a desktop capture has no picture. It then calls forms::ShowInFolder. The message returns 1 only when a folder was actually opened, so the renderer can probably act on the result. Every other key returns 0. Play/pause and next song go to MusicPlayPause and MusicNextTrack. The remaining keys go to slides_->Steer when there is a show. It is tempting to let the renderer interpret the keys itself, but the order, the history and the hidden list all live in the SlideShow, so the saver is the right place.

The music side belongs to separate work, so for now I will give MusicPlayPause and MusicNextTrack empty bodies at the end of the file. They are marked as temporary, to be replaced at the merge. The form's declaration needs these two members, ShowKeyPressed, showKeyMessage_, and the keptFolder_ that the show is now constructed with.

Resuming the round changes what First() hands back. The kept next picture is already reduced and written as a bitmap, so decoding it into a forms::Picture only to write it out again would waste the very time this is meant to save. First() will therefore return hand-off bitmap bytes for each monitor. The form moves them straight into files, and drops the SetPicture call and the BitmapFileOf conversion. One edge case matters here. When First() comes back empty because nothing in the folder can be read, files[0] still has to be ImageFile(Master), which is black. On several monitors each entry after the first becomes its own MonitorBitmapName file as before.

At unload, KeepRound(true) has to run before handOff_.RemoveAll. The kept bitmap goes to the kept folder, not the hand-off folder, so clearing the hand-off files afterwards does not lose it. Saving while the show is still running is the SlideShow's own business, limited to every 10 s. The end of the run always saves.

A test should pin down the following. Any key other than kOpen answers 0. kOpen answers 0 when there is no slide show and ObjKind is not 1, without trying to open anything. An unreadable folder still yields a black first bitmap. A run that ends through OnQueryUnload leaves a round behind, and the next SlideShow on the same folder starts from that kept picture.